Memory held by a long-lived host process keeps growing after our searches finish. The DOM arena's chunks come from malloc. After the first chunk is freed, glibc raises its mmap threshold to that size, so later chunks, page bodies and other large blocks land in the heap instead. That memory stays resident after the search frees it. Over many searches in one process, the resident set stays high even though little is in use. What an arena held should go back to the system when it is freed or reset, so repeated searches do not leave the host bloated.

Today the arena's Grow allocates each chunk with std::malloc, sized as the larger of the request and kChunkBytes. Reset frees the chunks beyond what it keeps, and the destructor frees all of them, both with std::free. The chunk size is large enough that glibc serves the first one with mmap. Freeing that block, though, triggers glibc's dynamic threshold: the mmap threshold rises to the block's size and the trim threshold to twice that. From then on, chunks and other large blocks in the process come from the brk heap. Memory there is not handed back after free, so the promise in the header, that a reset returns what is beyond kKeptBytes, does not really hold.

I could tune glibc with mallopt to pin the thresholds. But that changes allocator behaviour for the whole host process, and the plug-in shouldn't do that. Mapping chunks directly with mmap and releasing them with munmap keeps the fix local to the arena, and the memory really returns when a chunk goes. Sizes get rounded up to the page size, and the rounded size is what the Chunk records, so munmap gets the same length. The rest of the chunk logic can stay as it is.

There are edge cases. Adding a page less one inside the rounding could overflow for a huge request, so I reject a size above SIZE_MAX minus kChunkBytes with bad_alloc. MAP_FAILED becomes bad_alloc, as a null from malloc did before. push_back into chunks_ might throw after the mapping succeeded and leak it, so I reserve the slot first. The cstdlib include goes; the mman, unistd and cstdint headers come in. The header comment should say that chunks are mapped from the system, and the Mark comment should name Here() rather than Mark().

To test this, the C measurement host should report more than the peak. After searches 1, 10, 100 and so on, and after the last, it should print VmHWM, VmRSS and mallinfo2 figures for heap held versus in use. A run of many searches should show RSS and heap held staying flat, not drifting upward, while results per search stay unchanged.